kvcal calibrates against whatever instrument set-up kvboard happens to have. Two runs cannot be made to read identically, and a map does not say which set-up produced it. Because the set-up's systematic errors end up in the map, a surprising map cannot be reproduced or traced, and downstream reports cannot name the calibration a job was corrected from.

I want each calibration to start from a fresh instrument set-up drawn from a seed. By default the seed is new. The user can give it with `--seed N` to repeat a calibration exactly. The seed should be printed and recorded in the written map.

Today `main` parses `--out`, `--repeats` and `--quiet`, asks kvboard for the travels with `AskTravel`, then hands a reading lambda to `kvcal::Calibrate`. Every value is the mean of N `instrument` requests. The map goes out through `WriteWhole`, and the summary prints the reading count, the repeats and the time. Nothing tells kvboard how its instruments are set up, so the map inherits whatever set-up the board already holds. Nothing about that set-up is written down. Averaging reduces the noise, but the set-up's systematic part stays in the map invisibly, and the help text's claim that noise "falls as the square root of N" hides this.

kvboard now accepts a `setup <seed>` request that re-draws the instruments from a seed. The map format can carry a seed in its header, and on the cell side `MapSeed` scans for a `seed N` line before the first `axis` line. So kvcal has three jobs. It picks a seed, asks for the set-up before any reading, and stores the seed through `map.has_seed` and `map.seed` before `WriteMap`.

For the default seed I read eight bytes from /dev/urandom rather than using the clock. Two calibrations started close together must not collide, and kvboard's own default seed comes from the same source. A short or failed read is an error, not a silent fallback to zero.

I tell "no --seed" apart from "--seed 0" with the CLI option's `count()`, not a sentinel. That keeps zero a valid seed the user can replay.

`SetUp` follows the shape of `AskTravel`:
- A negative return from `board.request` means the board cannot be reached, and I report `board.error()`.
- A nonzero positive return means kvboard refused the set-up, and I pass its reply on. An older board without the request would probably land here, and the reply makes that clear.

The set-up goes after the travel query and before `start` is taken, so the reported time still covers only the readings. I print the seed first in the summary line, cast to `unsigned long long` for `%llu`. That way a run the user did not seed can still be repeated from its output. I also add `<cstdint>` for `std::uint64_t`.

The help text needs rewriting to match. It should say:
- each run begins with a new set-up;
- each axis is measured along a line through the middle of the other two travels;
- straightness loses its linear part, with the square giving the squareness;
- the map carries the seed and the lines;
- repeats reduce the noise but not the set-up's systematic errors.

Whether `Calibrate` and `WriteMap` already do the line and linear-part handling the text describes still needs a look in those files. The help must not promise more than they do.

Tests should pin down four things:
- Two runs with the same `--seed` against the same board produce byte-identical maps.
- The seed printed on stdout equals the `seed` line in the map's header, which `MapSeed` must read back.
- `--seed 0` is honoured rather than replaced by a random one.
- A board that answers `setup` with an error makes kvcal fail without writing the map. The temporary file must not be left in its place.